Several test sources no longer match the project's automatic code formatter, so running it over the tree rewrites them. In this font test file, trailing comments sit a few columns off, one long byte-array initializer runs past the line limit, and a short catch block is laid out differently from how the formatter wants it. The other test files have the same kind of drift. I want these files reformatted to exactly what the formatter produces, with no change in what any test checks, so that formatting checks stay clean and future diffs show only real edits.

The font tests in this file are correct as they stand. They request glyphs, write a ToUnicode CMap, inspect subset font tables, and patch a cmap subtable to check that a font without mapped characters raises FontFormatError. The problem is layout only. Running the formatter over the file would move the trailing comments after the loop over u"ěščřžýáí" and after the check of the font's own cmap. It would also break the `one` initializer and fold the catch block. Until someone accepts those moves, every later edit to the file carries that noise.

I am applying exactly what the formatter produces rather than adjusting lines by hand. If I hand-picked my own alignment, the formatter would just rewrite it on the next run. The comment after the Czech string literal is counted in visible characters rather than bytes, so its column lines up in an editor. I keep that, because matching the tool is the whole point. For the same reason the catch clause with a single EXPECT_STREQ goes onto one line. The sibling test files get the same treatment: adjacent string literals like "\xFF" "a" are split one per line, Case structs are expanded, and empty catch bodies are collapsed to {}.

The edge case I have to watch is the `one` byte array. It is rewritten as a column-aligned two-row initializer, and its values and their order must stay identical, because they form the replacement cmap subtable that the refusal test depends on. The same care applies wherever a long string literal was split into adjacent literals. Concatenation keeps the bytes the same, and the explicit length arguments to std::string, such as 4, 7 and 10, must stay untouched. This matters most where an embedded \0 makes the length significant.

No test is added. The existing suite should pass unchanged, and that is the proof that nothing but whitespace and line breaks moved. A second formatter run over these files should leave them byte-for-byte as they are.